The add-folder benchmark reports only wall-clock time until every thumbnail is shown, plus the longest event-loop block. Wall time alone cannot tell whether a slow result comes from real work or from waiting, and it says nothing about how much work is spread across background threads. I want the benchmark to also report the process CPU time spent on the same add-folder run, printed next to the existing thumbnail timing.

Right now the benchmark posts a single-shot timer that starts a QElapsedTimer and calls form.AddFolder(folder). RunUntil then spins the loop until the list is non-empty and no thumbnails are pending. It prints the elapsed seconds as "thumbnails-N" along with the max block. The other resource figure it has is StatusKb, which reads /proc/self/status for memory. For CPU, getrusage with RUSAGE_SELF is the simplest source. It covers user plus system time across all threads of the process, which is exactly what I want if thumbnail decoding runs off the main thread. Parsing /proc/self/stat would work as well, but getrusage needs only a header and no clock-tick conversion.

I take the starting sample inside the same lambda that starts the clock, right before AddFolder. That way startup, window setup and the loop's idle ticks before the click stay out of the count, and both numbers bracket the same interval. The end sample goes right after RunUntil returns, next to where seconds is computed. I sum the seconds and microseconds fields of ru_utime and ru_stime as doubles. cpuStart has to live outside the lambda and be captured by reference. The new line uses the same listed count and format as the wall-time line, so scripts can pair the two. A CPU figure well above the wall time would indicate parallel decoding, and one well below it would mean the run spent its time waiting.